During playback the marker stops moving and the score starts scrolling at the middle of the default view width, even after the window has been widened. On a wider window the marker should walk to the middle of the visible score before scrolling begins, so it stays centred.

Today AdvanceMarker decides to scroll by comparing twice the new marker position against the fixed kViewportTwips. Both PlaybackController::Tick and PlaceMarker call it with only the marker, scroll value and maximum. DrawScore already feeds the real score width into the layout because the window may have grown, but playback never learns that width. So on a wide window the marker stops short of the middle. I'll give AdvanceMarker a viewport width parameter that defaults to kViewportTwips, so any other callers keep working. The controller will store the width with a setter, starting at kViewportTwips, and DrawScore will set it from Twips(score_->width()) whenever it lays out the score.

Both call sites need the stored width. PlaceMarker replays the steps from the start to place the marker at a column, and it has to reach the same scroll state that Tick would reach. A test should run AdvanceMarker at several viewport widths until the scroll first increments. It should check that the marker has just passed half the viewport and that one column earlier it had not. That pins the threshold to the given width and not the constant.